When the program is installed for all accounts of a PC, it still reads its catalogues (Pruefer, Maschine, NestID) from a Kataloge folder inside the program folder. Under Program Files an operator cannot write there. The catalogues should live in the installation's data folder instead. A program unpacked from its ZIP should keep using its own folder.

Today CatalogPath takes the program folder and joins "Kataloge" and the catalogue's file name onto it. ReadCatalogForList passes env.programFolder, and so do the NestID lookup and the catalogue editor's LoadCatalog. For an installation for all accounts that folder sits under Program Files, which an operator cannot write. Editing a catalogue fails there, and probably reading one only works if the installer put it there. The environment now carries a data folder next to the program folder. That data folder is the installer's one for an all-accounts installation and the program folder otherwise, and env.data() returns it. So I have the callers here pass env.data(). I rename the parameter to dataFolder, so the function stays a plain path join and does not decide anything itself.

The same applies to the TempData staging folder and to checking a selection against its list. Those callers have to switch to env.data() as well, so nothing still reads env.programFolder for data. A test should set a data folder different from the program folder and assert that catalogues are read from dataFolder/Kataloge. With the data folder empty, they should still come from the program folder.